When I type new values for x, A to G or the interval on the derivative or root page and then switch pages, my numbers are thrown away and the old ones come back. Switching should keep what I typed and calculate with it, and the input page should still get its formula back.

Right now ShowPage reads the fields back into the members only when it leaves the input page for the derivative or root page. When the page being left is the derivative or root page, nothing is read. The push of member values into the fields later in ShowPage then restores the stale x, constants and interval over whatever the user typed. I can't just call UpdateData(TRUE) there. On those pages the formula field holds the derivative or the root report, and that would overwrite m_strFormula, so the input page would lose its formula.

So I'll add a helper, TakeTypedNumbers, that takes only the numbers. It uses CurrentInputs for the parsed values and copies x, the constants through the pointers Variables returns, and xa and xb, leaving the formula alone. I call it from ShowPage whenever the page being left isn't the input page. I still need to check how CurrentInputs handles text it can't parse. A test should cover derivative to input, root to input, root to derivative and derivative to root. It should check that the typed texts and m_dX and m_dA survive, that the input page shows the formula again, and that the new page calculates with the typed values.